The sources do not match the project's agreed automatic formatting. Trailing comments, long expressions and one-line function bodies are laid out by hand in different ways, so running the formatter produces unrelated churn. The files should match the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In LoginState the trailing comments on Firma, Filiale, UserCode and Password are padded to one column, while CommandLine's comment sits one space after the field and does not line up with the LoginIdentity comment on the next line. The formatter aligns trailing comments only within runs of consecutive commented lines. Server and Port have no comments, so they break the run. The first four comments therefore close up to the narrowest column that still aligns, and the CommandLine and LoginIdentity comments line up with each other. Namespace keeps its single space. Nothing about the fields, their order or the LoginFailed default changes.

I apply the same formatter run to the other touched sources rather than fixing this struct by hand. That covers the rewrapped string constant, the read signature in QSettingsStore, the ToServerDate chain, and the one-line ServerLink destructor and EndServerAccess, which get expanded. The column limit looks like about 100, though I still need to confirm it against the configuration. There is no logic to test. The check is that the build still passes and that a second formatter pass over these files changes nothing.